Label jobs open a fresh database connection every time, and logging in to the PostgreSQL server costs more than printing a whole label. Finished jobs' connections should be reusable by later jobs. For that, the PostgreSQL connection must be returnable to the state of a newly opened one, so that no session settings, role, sequence values or temporary rows carry over to the next user.

The session object already tracks package state in packageState_, a commitRequested_ flag, and whether a transaction is open. It also knows how to rollback and restorePackageState. What it lacks is a way to undo everything a previous user left behind. The driver interface gains a virtual resetSession that returns false by default, so the PostgreSQL connection needs an override that really resets and returns true. I will clear packageState_ first, so a rollback does not write it back. Then I clear commitRequested_ and roll back any open transaction. After that one batch runs RESET ALL, RESET ROLE and DISCARD SEQUENCES, plus a DO block that deletes the rows of every ordinary table in pg_my_temp_schema().

I use DISCARD SEQUENCES and not DISCARD ALL because DISCARD ALL would also drop the prepared statements and the temporary tables themselves, and the connection's prepared work should stay. Sending everything as one run keeps it to a single round trip, and a server that no longer answers makes it throw, which is what the interface asks for. Tests should pin down a few things. After a reset, a changed NLS setting and a SET ROLE are back to the login's. currval fails as unset. Temp tables still exist but are empty. An open transaction's work is gone, and a dead server makes resetSession throw.